On 64-bit builds, the decoder's fast loop handles runs of literals slowly: after a literal it can take at most one more before going back for a refill. Literal-heavy streams should decode faster by using more of the bits already buffered, with identical output.

In the 64-bit branch of FastLoop, after writing a literal, the code peeks the litLen table at the low kLitLenBits of bits. If that entry is also kLiteral, it drops the code and writes it, then continues to the top of the loop. The comment says at least 41 bits remain at that point. A literal code that resolves directly in the table is probably no longer than kLitLenBits, so two such codes should fit in that budget. That would make stopping after one extra literal a missed opportunity on literal-heavy data. I still need to confirm kLitLenBits against the 41-bit figure.

I will reuse the same variable and nest a second lookup, drop and write inside the first literal branch. Any other kind of entry just falls back to the normal loop path, which handles it as before. This is not a general loop: the bit budget only guarantees a fixed number of lookups. Each iteration may now write up to three bytes before checking against limit. I need to check that the margin reserved in limit covers that.

A test should decode streams with long literal runs and with mixed literals and matches near the fast-loop output boundary. It should also confirm the output is unchanged.